WebP files can be read but not saved: the WebP format is registered as read-only, so conversions to .webp fail. Users want to write WebP, both single images and animations with all their frames, with quality and lossy/lossless choices honoured.

Today the WebP descriptor, kWebPFormat, only has Readable set and a Read hook pointing at VXReadPlatformCodecImage. With no Write hook the registry reports a null write function, and the registry test treats WebP the same as fftOtherWIC for that reason. A writer is what is missing. It belongs beside the codec, with one entry point for a single image and one for an image list. I mark the descriptor Writable and point Write and WriteImages at those two entry points. Filling WriteImages as well lets convert keep every frame of an animation when no --index is given, so the descriptor has to carry both hooks and not only Write.

Several other pieces have to move with this. The reader should now fill WEBP_LoopCount, WEBP_DelayTime and XMP_Info so that a round trip keeps them. Compression names "lossy" and "lossless" need to map to WEBP_Lossless, and the quality option needs to set WEBP_Quality. The loop count needs care: the record counts plays after the first, and that has to be converted in both directions. In the registry tests, WebP's row should expect it to be writable, and only fftOtherWIC should still have a null writer. A round-trip test should check lossless pixels, the frame count, the per-frame delays and the loop count.